When the user switches the desktop's default output while a capture is running, for example from speakers to headphones, the capture program keeps listening to the output it started on. The visualisation then goes quiet even though sound is playing. The capture should follow the new default output for as long as it runs, so frames keep reflecting what the user actually hears. If the chosen output disappears before it can be recorded, the capture should fail rather than hang.

Today the capture looks up the default sink once. The sink-info callback, `MonitorCaptureCallbacks::onSinkInfo`, calls `record` with the sink's `monitor_source_name` on the entry whose `last` is 0. Nothing afterwards watches the server's default, so a later `set-default-sink` leaves us recording the old monitor. My plan is probably to listen for server changes and, when the default sink name changes, drop the current stream and rerun the same sink lookup. Reusing the existing lookup is better than keeping a second path just for the switch. The reuse exposes a gap, though. A sink can vanish between the change notice and the lookup, and then the list ends with `last` non-zero and no entry ever recorded. Right now that leaves the capture waiting forever. So when the list ends and `stream_` is still null, I set the status to `Failed`. I still need to check how the rest of the reconnection path treats a `Failed` status mid-capture.

The test should pin down the user-visible behaviour against a real pulseaudio daemon, skipping when it cannot start. It opens the capture, sends the introduce, prepare and start-sending codes, and waits for a first frame. Then it uses pactl to load a null sink, makes it the default, and plays a tone through the server, which should now reach the new sink. The test passes if a frame arrives whose tone-band value exceeds 1700 within 5s.